Explain records (OID 1.2.840.10003.5.100) carried in EXTERNAL content are not decoded into a structured record today. Other record syntaxes, such as generic records, are. Explain records should be encoded, decoded and validated the same way, so callers can work with them directly instead of parsing them by hand.

The table kContentTypes maps each ASN.1 type tag to its primary OID, its alternate OID, and a to-codec, from-codec and check function. It covers the update extended service and generic records (1.2.840.10003.5.105 / 1.0.10163.5.105), among others, but has no entry for explain. An explain record therefore matches nothing in the table and probably ends up as raw octets in psUnknownType. The union in KivSingleASN1Type is gaining a psExplainRecord member, and AT_ExplainRecord is the tag it pairs with. I am adding one more table row, not special-casing the OID somewhere else, so explain records go through the same lookup, conversion and checking as every other type.

This needs converter and checker headers for explain records alongside the generic ones. KivExplainRecordToCodec, KivExplainRecordFromCodec and KivCheckExplainRecord have to exist with signatures that match the table. The header defining AT_ExplainRecord still needs a check. Tests should cover three things: both OIDs resolve to AT_ExplainRecord, a record survives a round trip into psExplainRecord and back, and malformed content is rejected by the checker. Generic records must keep working as before.